The pressed-caption tests for the shade button and the plain button check the one-pixel shift with four separate field comparisons. When one fails, the output is a bare pair of integers with no sense of the whole rectangle. I want a single whole-bounds check whose failure message prints both rectangles readably.

In ShadeButtonST's caption test, the bounds of the text at rest and when pressed are compared field by field: left, top, right and bottom, each expected to grow by one. ButtonST's pressed test does the same thing. If the shift is wrong, gtest reports each mismatching field on its own. That is noisy, and the reader still has to rebuild the rectangles by hand. PixelBounds is a plain struct with no equality and no printer, which is why the tests spell out every field.

I plan to give PixelBounds an Offset(dx, dy) that returns a shifted copy and an operator== that compares all four edges. I also add an operator<< that prints "(left, top)-(right, bottom)" so failures are readable, and the header needs <ostream> for it. The shade test then reads EXPECT_EQ(c, a.Offset(1, 1)), and ButtonST's reads EXPECT_EQ(after, before.Offset(1, 1)). An empty bounds still matches only another empty bounds with the same fields, and the earlier ASSERT_FALSE on emptiness stays in place.